Taking the pixels under a clip rectangle as a new picture is harder than it should be. Today `copyRect` only copies into an image the caller has already made. The caller has to allocate that image and handle black and the palette itself, and it has to pass two sets of coordinates.

What I want is to ask for a rectangle of a source picture and get back a new, unscaled image of that size, in a chosen format and palette. Any part that falls outside the source should be black. This has to work for any position, including extreme int offsets, and a null source should give an all-black result.

Right now `copyRect` takes a source with a source origin and a target image by reference, plus a target origin and a size. It clips the rectangle against the target, fills that region black with `fillBlack`, then works out an offset from target to source and copies the overlap with `inTargetFormat` and `copyRows`. That suits pasting into an existing surface. The clip component wants something else: a fresh picture whose size is the rectangle itself, with the outside black. To use the current function, the caller has to build a black target first, which `fillBlack` then blackens a second time. The caller also passes a source origin and a target origin of (0, 0), and the target has to be checked for a surface format, with a logged warning if it fails.

I'll have `copyRect` return the image. It will take the source, the rectangle in source coordinates, the format and the colour table. `newBlackSurface` already builds a black image of a given size, format and palette, so the new surface starts black and `fillBlack` becomes unnecessary. Because `copyRect` builds the target in a supported format itself, I can probably drop the format check and the `lcPicture` warning, but I need to confirm how `newBlackSurface` treats an unsupported format.

Clipping becomes simpler with only one coordinate system. I intersect the rectangle with the source bounds using the `Run` type's qint64 arithmetic, so an x of INT_MAX plus a width of 10 cannot overflow. The destination point is the run's start minus x and minus y, which also stays in range. If the rectangle misses the source entirely, or the source is null, the result is left all black. If `newBlackSurface` returns a null image, which is probably what happens when the size breaks `fitsLimits` (for example, sides of INT_MAX), I return that null image at once. An indexed target keeps its palette: `inTargetFormat` converts the source part to the target's format and table before `copyRows`.

Once nothing here calls `blackIndex`, it can become internal to the surface file next to `darkestIndex`. `paddedTo256` looks unused, so I'll remove it after checking for callers. Every caller of the old `copyRect`, and the clip component especially, has to move to the new signature. I also need to check whether anything still relies on `copyRect` drawing into an existing image.

The tests should pin down several cases: a clip fully inside the source, one straddling each edge, and one fully outside. Extreme offsets should give all black without overflow. Oversized or zero sizes should give no bitmap. An indexed source should keep both its palette and its indices. For a palette without black, the outside should be the added black entry, or the darkest entry when the palette is full. The source image must also come back unchanged.